The preset-clearing command reaches straight into the X-Plane widget library to untick the control panel's preset boxes. The same box and field updates also appear, repeated, in the aircraft-file loader and the source code. Widget handling should live in one place, the panels module. Command code should only change view state and ask the UI to reflect it, so the panel behaves the same whichever path changes the presets.

Right now ClearPresets walks PanelState().control.presetBoxes, skips null handles, and sets xpProperty_ButtonState to 0 on each box. Only after that does it reset View().presets. That is the only reason this file includes XPStandardWidgets.h and XPWidgets.h. The loader has its own private ShowStoredPresetBoxes, which sets each box from the slot's stored flag. So there are two versions of "sync the preset boxes", and they differ. The panels module now gets a public ShowPresetBoxes that mirrors the stored flags. I want ClearPresets to use it too, so I can drop both widget includes.

The order matters. If I zero View().presets first and then call ShowPresetBoxes, every box comes out unticked, which matches the old behaviour. I need to check one thing: the old loop skipped null boxes, so the panels SetBox must also tolerate null handles for when the control panel hasn't been built yet. A test should clear presets with the panel built and confirm every box is unticked. It should also run ClearPresets before the panel exists and confirm nothing breaks.